The file-descriptor wrappers use an `m_` prefix for their member. Other code probably uses a trailing underscore for private members, so these classes read inconsistently. Rename the member so the naming matches, with no change in behaviour, in both the `Fd` class and the save-in-progress lock holder.

`Fd` owns a descriptor in `m_fd`. Its destructor closes the descriptor when it is non-negative. `closeChecked` swaps in -1 with `std::exchange` and reports whether `::close` returned 0. `SaveInProgress`, in another file, also holds `m_fd`. It gets the value from `openLock()` and takes a shared `flock`, logging through `systemLog` when it cannot. Its destructor closes the descriptor the same way. The only problem is the member name, which probably doesn't match the trailing-underscore style used for private members elsewhere. So I rename it to `fd_` in both classes, and nothing else changes.

I considered folding `SaveInProgress` onto `Fd`, since the close-in-destructor logic is duplicated. That would be a behavioural refactor and cross file boundaries, so I keep this a pure rename. I still need to check that nothing else refers to `m_fd`. Since the member is private, the compiler will catch anything I miss. No new test is needed. The existing save and lock tests should still pass unchanged.